Every test suite carries its own temporary-folder class and its own file read/write helpers: the fixture machine, the log tests, the engine profile tests, the CLI and service runners. Each copy behaves a little differently. Tests should share one scratch-folder and text-file facility, so cleanup and file handling work the same everywhere.

Today FixtureMachine holds a plain std::filesystem::path as root_. Its constructor makes the folder with mkdtemp on a "quel-machine-XXXXXX" pattern and then copies the fixture tree into it. A hand-written destructor calls remove_all, and copying is deleted so two instances cannot both remove the same tree. The log tests have the same code as ScratchFolder, and the CLI and service helpers each declare their own TempFolder. One returns a path and the other returns a string. I want one shared TempFolder and ReadFile/WriteFile under tests/support.

If root_ becomes a TempFolder member, it owns creation and removal. That lets me drop the destructor and the deleted copy operations, because TempFolder is probably non-copyable itself, which I still need to check. The member has to support operator/ with a relative path, which Write and Remove use, and also Path() for the recursive copy. Those two headers and several .cpp files need their includes and using-declarations updated. The existing fixture tests should still pass, and the folder should be gone after each test.